Saving the global settings file and the save slots goes through a temporary file at a fixed name beside the target. Whatever already sits at that name, such as a leftover from a killed save, a folder or a link, gets in the way or is written through. Each write should use a fresh temporary, clear stale ones of its own, and still keep the old file intact and log the failure when the write cannot finish. Volumes read from the settings file should also be held between silence and full, so absurd values never reach the mixer.

The settings test for a failed write currently breaks the write by creating a directory named "global.dat.tmp" next to the file. That only works because the replacing write always uses that exact temporary name. Once each write makes a fresh temporary and never touches a folder it finds, the planted directory no longer blocks anything. The save would then succeed, and the test would wrongly fail its expectation that `SaveGlobalSettings` returns false.

I need a failure that does not depend on the temporary's name. The platform layer gets a step hook, `ReplacingWriteSteps`, installed with `SetReplacingWriteSteps`, and I can override its `Rename` to return false. Failing at the rename is the most useful point. The temporary has been fully written by then, so the test checks that the old "global.dat" still holds "1.00\r\nvariable end\r\n" at the latest possible moment. The log line " global.dat の書き込みに失敗しました。" must still appear. A small `RenameFails` class installs itself in its constructor and clears the hook in its destructor. I scope it in a block around the save so the hook is gone before the file and the log are read, and so no later test inherits it. The save-file tests get the same helper for the same reason.

Volume clamping gets a row in the reading table, using the extremes a 32-bit value can hold. `volumeBGM=2147483647` should come back as 0, and `volumeVoice=-2147483648` as -9600. `volumeSE=-9601`, just past the floor, should become -9600 on both SE channels, since volumeSE sets channels 2 and 3. The expected string then reads vol=0,-9600,-9600,-9600 with the presets and variables untouched. That pins both bounds and the off-by-one at the floor. An in-range value like -3000 already has its own row and stays as it is.

Stale-temporary removal, planted links and folders, and the file-size limit are covered by the platform's own file tests, so this test only has to prove that the settings path reports and survives a failed replace. I should also check that nothing else in the suite still relies on the fixed ".tmp" name to force a failure.